Package robustness needs three fixes. When several programs open the same missing package with create-if-missing and start adding, entries that were already acknowledged with a FileID can disappear. A data file that was cut short, or that has bytes past its length field after an interrupted write, makes the whole package unusable: it refuses to open or refuses every write, even though most entries are intact. A failed folder sync after a successful rename is treated as if nothing happened, so memory and disk disagree. The wanted outcome is that intact entries stay readable and writable, damage stays local, and acknowledged work is never lost.

Today `Open` with createIfMissing falls through to `CreateNew`. `CreateNew` unconditionally removes the index, the data file and the ".ep~" file, then writes fresh ones through `TFileStream` with fmCreate, and it takes no lock. When two programs both find the package missing, the slower one wipes whatever the faster one has already created and added to. I plan to split out a `MakeFiles(fresh)`. `CreateNew` keeps its wipe semantics by calling it with true, and `Open` calls it with false. It first opens the data file with O_CREAT and takes the exclusive lock on it, waiting up to `LockWaitMs`. That is why `LockFile` needs a create parameter with mode 0666. Under the lock it checks whether the data header carries the data magic and whether an existing index reads cleanly. In the non-fresh case, if both are whole, another program finished first and we keep what it made. Otherwise the empty index goes in first, written atomically, and then the data header is written, truncated to 8 and fsynced. An empty index beside any data file only means unused space, so that order is harmless.

`ReadIndex` currently rejects the whole package with pkReadFailed if any entry reaches past the end of its data area, for both the two-file and the single-file kinds. A tail cut off by a crash therefore costs every entry. I'll drop that check and keep only the data file's existence test for Kind 1. Reading a damaged entry's bytes already fails on its own, which the hostile tests should now confirm: the open succeeds and `OpenDataStream` answers pkReadFailed. I still need to confirm that the offset-wrapping case also fails cleanly in the read path rather than misreading.

`StoreEntry` refuses with pkBadMagic whenever the length field differs from the file size. A writer stopped between appending and rewriting the field leaves exactly that state, and then the package can never be written again. Since the index locates entries, I'll rewrite the field to the actual size. Two cases still answer pkBadMagic: a wrong magic, and a size above UINT32_MAX, which the field cannot hold.

Sync failures are the subtler issue. `RenameDurably` and `TAtomicFile::Commit` can apparently fail after the rename has already taken effect. I'm assuming `ESyncError` is an `EStreamError` subclass, so it must be caught first. Today `StoreEntry` and `DeleteFile` roll back `Items` on any non-OK result from `SaveIndex`, although the new index may already be on disk. I'll add an `indexReplaced_` member, which needs declaring in the header. `SaveIndexTo` sets it, `SaveIndex` calls `RememberIndexFile` whenever the index was replaced, and the callers skip the rollback in that case while still reporting the failure. `StoreEntry` then returns rc instead of the FileID.

`Pack` and `RecoverPack` share the locked rename of the packed data. I'll factor that into `RenameLocked`, which reports an unsynced rename separately from a rename that did not happen. The rule that matters is that the packed data must never be removed while the packed index exists. So when the data rename fails, `Pack` removes the packing data only if unlinking the packing index succeeded or the index was already gone. A failed data write also removes the partial packing data, because nothing has been decided yet. An unsynced step lets the pack continue and report pkWriteFailed at the end.

Tests should pin down several things. Eight concurrent creators must each hand out distinct FileIDs, and every entry must be present afterwards. Cuts every 37 bytes through the last entry, starting at its very start, must leave the earlier entries readable while the last fails, and the package must accept a new write afterwards. Junk past the length field must let `UpdateDocument` succeed and leave the field equal to the file size, while a wrong magic is still refused. The three hostile "past its end" cases must change from pkReadFailed to pkOK.